Today, when saving "installer.idx" or writing "patch.xml" fails partway (a full disk, or a patch run that stops with a refusal), the earlier file is truncated or left half-written. An earlier file should be replaced only by a complete one and otherwise stay as it was, so a failure never costs the user a good index or patch.

Right now save_index opens "installer.idx" directly in data_folder, writes through put_to_data_device and closes it. Any write error or close error leaves a truncated index where a good one used to be. write_patch has the same problem with "patch.xml". It opens the real file for writing, and when a refusal stops the run, or the disk fills, the earlier patch file is already overwritten. It also ignores what close_text_file returns, so a failed flush still ends in "Done". The fix is to write beside the target and rename over it only on success. I won't truncate in place and then try to restore, because a crash midway would still lose the old file. For the index I call create_data_file_aside and then hand written && closed to finish_file_aside. For the patch I open with open_text_file_replacing. A refusal calls discard_text_file, and a failed close prints "Failed to write patch file" and returns false.

The header comments for save_index and create_patch need to state this guarantee. Tests should check four things: a fresh save works; a box that already holds the file keeps its old content whole when the write fails; no stray aside file is left behind; and a refused patch run leaves an earlier "patch.xml" byte-for-byte and the folder listing unchanged. For the disk-full case, the size limit has to sit above the roughly 60 KB of database the generator extracts on the way.